Several sources around the court code table, including its tests, the table's implementation and the writer context that loads parameter tables, are hand-wrapped in a way the project's automatic formatter would not produce. Some continuation lines are one column off from their opening parenthesis, and some calls are broken where the whole argument list would fit on a single continuation line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. I want these files brought into line with the formatter's output, with no change in behaviour.

The behaviour is fine. Only the layout is wrong. In the tests, the `resolveAccount` call, the moved `CourtCodeTable` construction and the `EXPECT_THROW` around a table lacking the year field are wrapped by hand. Their arguments are split across lines aligned under the opening parenthesis, but the formatter prefers to break after `=` or after `EXPECT_THROW(` and keep the arguments together on one indented line. In the implementation, the second parameter of `CourtCodeTable::find` sits one column past the parenthesis. `findAccount` has one parameter per line, where the formatter packs `year` and `code` onto the first line. `WriterContext::loadParameterTable` has the opposite problem: the formatter wants the arguments aligned after `CourtCodeTable(`, with the `analyticOnly` conditional split before `:`.

Hand-fixing each spot would drift again. So I will run the project's formatter over exactly these files and accept what it produces, rather than choose my own wrapping. I will keep the edit to whitespace and line breaks. No tokens, argument order or expressions change, so `Rows::AnalyticOnly` versus `Rows::All` and `Fields::Required` versus `Fields::Optional` keep their meaning. The `SCOPED_TRACE` context and the expected `UserError` also stay exactly as they are. I should diff with whitespace ignored to confirm that nothing but layout moved. Other files may need the same treatment, so it is worth running the formatter in check mode across the tree to see whether anything else disagrees.

No new test is needed. The existing court code table tests should build and pass unchanged, which shows the reflow altered no logic. The real guard against this coming back is a formatter check that reports these files as clean afterwards.